The UI test harness has no way to turn the mouse wheel over a widget. Wheel-driven behaviour, such as zooming the 3D view with or without Ctrl or Shift held, therefore cannot be exercised in tests. Tests need to simulate a wheel turn over a named widget, with those modifiers held.

Today the harness keeps a small amount of input state: pointer position, left button down, Ctrl, a pending character string and one held key. run_frame copies that state into ImGuiIO before each frame. Helpers like type and key drive it over one or more frames. There is no wheel state and no Shift state, so nothing ever writes io.MouseWheel or io.KeyShift. I'll add shift_ and wheel_ members alongside ctrl_ and feed both into io in run_frame, next to KeyCtrl.

The new wheel helper follows the pattern of the others. It places the pointer at the widget's centre, sets the wheel amount and the modifiers, runs exactly one frame, then clears wheel_, ctrl_ and shift_. The reset matters: ImGui treats MouseWheel as a per-frame delta, so a value left over would repeat the scroll on every later frame. A stuck Ctrl or Shift would also leak into later clicks. By default both modifiers are off, and the sign convention is positive for away from the user. A test should check that one call produces one step of effect, and that the next frame has no wheel input and no modifiers held.